The document layer's test helpers pull in the shell's application settings. As a result, every document test depends on the shell layer and reaches settings through its wrapped `.value` fields. Document tests should set plain settings at the application's defaults, with no shell include. View tests still need the real application settings behind the same kind of document fixture. This matters because it keeps the document layer testable on its own and keeps the layering honest.

Today the fixture holds an `AppSettings` and builds the document from `DocumentOptionsOf(settings)`. That is why this helper header includes "shell/settings.h". The document only needs `DocumentOptions`, which come from "document/document_options.h". So I can give the document tests their own small settings struct with wrap columns 80, tabstops 8, preferWinText 1, inquireWhenStrayed 0 and inquireWhenPaste 1, plus a static `OptionsOf` that views those fields. The `ReadLayoutSettings`/`WriteLayoutSettings` tests show that the document reads and writes back through the options, and they expect the values written back to land in the fixture's settings. That suggests the options point into the settings object, so `OptionsOf` takes a reference. The settings also have to outlive the document, which member order already gives.

A second, separate fixture type would duplicate `Load` and `Text`. Instead I make the fixture a template over the settings type and an options function. `DocFixture` stays as an alias, so existing tests keep the name and only change field access, for example from `settings.WrapColumns.value` to `settings.wrapColumns`. The view tests define `AppDocFixture` over `AppSettings` and `&DocumentOptionsOf`, and include the shell settings themselves. The FindNext tests that relied on window rules probably belong with the view now, so they leave this test file. The tests should confirm that the defaults match the application's, and that setting a field before `ReadLayoutSettings` or opening a file is seen by the document.